Today a connection can only send one contiguous frame. To support a transport that puts its own header before each frame (for example WebSocket framing), callers would have to copy that header and the payload into one buffer before every send. Sending should take a transport's head and the frame bytes separately and put them on the wire together as a single whole frame. A frame cut off part way, or one that times out, must still break the connection.

Right now `send_frame` takes one span. It locks, then `write` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on whatever part of the frame is still unsent, counting progress in `written`. A transport that frames messages needs a header in front of every payload. Passing it as a second span avoids a copy and an allocation per frame. I also want head and frame to go out under the same lock and count as one unit, so nothing from another thread can land between them, and a partial send has the same meaning as before. Making two separate `send` calls inside the lock would also keep them together, but it costs an extra syscall each time. So `write` should build an iovec pair and call `sendmsg`.

`written` becomes an offset across head and frame combined. A small helper skips that many bytes and returns only the iovecs still left. Edge cases: the head is empty (raw transport), and a short send stops inside the head or right at its end. The loop bound is `head.size() + frame.size()`. All callers need updating. Tests should cover a head with an empty frame, and a partial write that stops at the head boundary.